The department list only works with the forms that call it through shared global state. A caller sets a tag naming itself, and the list then reaches into that open form's department combo, or reloads the document forms' department dataset. The add/rename dialog learns whether it is adding or renaming from another global string. This ties the list to every form that uses it and breaks if a tag is stale or wrong. The list should instead hand back the department the user confirmed, or nothing. Each caller should update its own controls.

Right now `TF_Dept` and `TF_Dept_Sele` talk to their callers through globals. `btnAddClick` and `btn_ModiClick` set `dlgMode` to "add" or "modi" around showing the dialog and clear it afterwards. `TF_Dept_Sele::FormShow` and `btnSaveClick` branch on that string. `btnOKClick` checks `callerForm`: for "fyjsr_add" or "fyjsr_add1" it finds the open `F_Fyjsr_Add` or `F_Fyjsr_Add1`, takes its `comDept`, refills it and selects the chosen name. For "bmly", "bmth", "scrk" or "sctk" it calls `reopenDept2()`, and the sele dialog's save does the same. `RecordDialog::deptChosen` sets the tag from its side and even toggles `m_refilling` so that the list's refill of its own combo doesn't re-trigger it.

The root problem is that the list knows its callers and the callers know the list's internals. A mode that is never cleared, or a tag left over from another form, gives wrong behaviour. The list can't be used from a new place without changing its code.

I'll give `TF_Dept_Sele` an explicit mode in its constructor and drop `dlgMode` from it entirely. Since only two modes exist, the save branch becomes add or else rename, and rename still returns early with no current row. `btnOKClick` will just record the current row's `de_sn` and `de_name`, or nothing if there is no row, then accept. A static entry point shows the list modally and returns that choice only when the dialog was accepted, so exiting or cancelling gives nothing. I considered keeping the tag and only moving the combo refill behind a callback. That still leaves a global, and a plain return value is simpler than any lookup by form name.

`RecordDialog::deptChosen` then owns its combo. It clears the selection, asks the list, and always refills from `jxc_dept` with the "add new department" entry, because departments may have been added even if the user cancelled. It selects the chosen name or leaves no selection, all inside its own `m_refilling` guard. The document forms that depended on the `bmly`/`bmth`/`scrk`/`sctk` tags lose their automatic `reopenDept2()`. Those callers still need a look so they reopen `Q_Dept2` themselves after the list closes. The staff picker has the same tag pattern and gets the same treatment, so both end up consistent. The `books/login_state.h`, `combos.h` and `keyed_combo.h` includes can go from the list and the sele dialog.

Some edge cases matter. After adding, the new department must be the current row, so that confirming right away returns it. With an empty dataset the choice must be empty, not a blank name. `reopenDept2()` must do nothing if `Q_Dept2` was never opened.

For tests, the add case will check the sele dialog's mode through its accessor instead of the global. The picking test will add "采购部" through the list, confirm, and expect sn "100003" and the name back. A second run that exits must return nothing. The expense-dialog assertions move out of this file. A separate test will pin `reopenDept2()`: it stays inactive when never opened, and after an insert it picks up the new row, giving 2 records.